The formatter option frames still name their VCL and OTA types through the old `platform` namespace. The Indent page's control pointers, click handlers and frame-class getter all refer to `platform::vcl` and `platform::ota`. The same is true of the other option pages, such as Align, Reflow and Blank lines. The project is moving these wrappers under a `host` namespace, so every declaration needs to spell the new qualifier. After the move, the pages should build against the renamed layer and behave exactly as they do today: same controls, same handlers, same page captions.

The Indent options frame, TFmtIndentFrame, declares its controls as raw pointers that start out null. Its group boxes are gbGeneral, gbCase, gbStatements, gbDeclarations and gbContinuations. Inside them are check boxes, labelled combo boxes in panels, and two edits, edtContinuationIndent and edtDoNotIndentAfterPos. All of these are typed through `platform::vcl`. The two click handlers, chkIndentBlockContentsClick and chkIndentCaseLabelsClick, take a `platform::vcl::TObject*` sender. TIndentOptionsPage overrides GetFrameClass to return a `platform::ota::TCustomFrameClass`.

The need comes from outside this header. The wrapper layer for VCL and OTA types is being renamed from `platform` to `host`. Once it is, every qualified use of the old name stops resolving. The sibling headers for Align, Reflow and Blank lines get the identical substitution, which confirms that this is a project-wide rename and not a local design change. Nothing about the control set, the order of the members or the handler signatures changes. Only the namespace prefix moves.

I could add a namespace alias, or a `using namespace`, so the old spelling keeps compiling. I'd rather not. An alias of `platform` onto `host` would keep the stale name alive across the code base and hide whether any file still depends on it. A using-directive in a header would leak every wrapper name into every file that includes this one. It could also cause clashes between the `vcl` and `ota` names and the formatter's own types. Writing `host::vcl::` and `host::ota::` out in full matches how the file already spells things out, so the header stays explicit and easy to grep.

The edge cases are mostly about consistency. The override of GetFrameClass has to name exactly the return type the TFormatterOptionsPage base declares. If the base still says `platform::ota` while this says `host::ota`, the override fails to compile unless the two are the same type. So the base class header probably needs the same rename, and I'll check it. The handler signatures need the same care wherever they are attached to OnClick events. The implementation file presumably assigns them and may qualify TObject or other wrappers itself, so it needs a look too. The comments on UpdateGating and on the keep-user-line-breaks parameter stay as they are. PageLeafCaption and ClassName do not touch the wrapper namespace and are unchanged.

Beyond this header, the frame headers and their .cpp files for every formatter page need the same pass. So does TFmtBaseFrame, which these frames inherit their constructor from via `using TFmtBaseFrame::TFmtBaseFrame`. Any place that names `platform::` in a cast, a `new`, or a call on a control needs it too. I should grep the whole project for the old qualifier after the edit, so that no half-renamed file is left behind. Declarations that are only in headers would otherwise surface as confusing override or conversion errors.

As for testing, the behaviour should be identical, so the main check is that the project compiles with the old namespace removed entirely. That proves nothing still reaches for it. On top of that, an existing or simple test can build each options page and check a few things. GetFrameClass should yield a frame whose ClassName is still "TFmtIndentFrame" (and likewise for the other pages). Load-then-read round trips of the formatter settings should be unchanged. The gating that chkIndentBlockContentsClick and chkIndentCaseLabelsClick drive through UpdateGating should still toggle the same rows.